The model decides how each task in a run ended by guessing. It combines a single finished/unfinished flag with whether a stop was requested, and it takes a failed task's reason from the last error log line it happened to see. When no such line arrived, it falls back to a generic "did not finish" text.

Tasks that a stop kept from ever starting get no end at all. The end-of-run failure list names only captions.

The model should instead show each task's end exactly as the converter reports it:
- converted, failed with the real reason, stopped, or never started;
- the output file left in place and its size;
- in the failure list, each caption followed by its reason.

Today REDARTerminate receives an index and a bool. From those it sets Ended and FinishedOk on the task run, and it sets EndedByStop to true when the task did not finish and FRunStopped is set. REDARLog overwrites LastError with every error-level message while the task has not ended, and TaskErrorEscaped overwrites it again. TaskStatus then reports LastError as the reason of a failed task, or kUnfinishedMessage when it is empty. The whole picture is assembled by the model from side signals. The last error line need not be the cause. FRunStopped is the model's own notion of a stop, not the session's. A task that a stop kept from its turn never gets an end, so it keeps looking waiting.

The converter is starting to report each task's end as one record carrying the index, how it ended, a reason without the file name, and the output left in place with its written size. The cause of the guessing goes away if the model simply stores that record. I considered keeping the bool-based REDARTerminate and patching FRunStopped and LastError further, but that path can never learn about tasks that never started or about the output size. So each task run holds an optional outcome in place of Ended, FinishedOk, EndedByStop and LastError. A new REDARTaskEnd fills it in, and TaskStatus maps the outcome's end to a state, including a new not-started state, and passes the outcome through on the status instead of a Reason string.

REDARTerminate still arrives per task, so it must not be handled twice. It becomes a handler for the whole-run end only (index -1), and it posts the end of run unless the state is already idle. The per-task bookkeeping moves into REDARTaskEnd: an out-of-range index returns early, and a converted end sets the row to 100 percent and counts it once via Counted. The run ends when every task run has an outcome and the state is not rsIdle. After a stop the state is idle, so the late not-started and stopped outcomes are recorded without ending a run a second time.

The main-thread escape path still matters. A failed outcome with FRunOnMainThread set records FUnexplainedEnd, so the exception that reaches TaskErrorEscaped afterwards is logged against that task. It no longer supplies a reason, because the outcome has one already. REDARLog no longer tracks errors and just marks the task started while it has no outcome.

EndRun's failure list treats a missing outcome, or any end other than converted, as failed. It appends ": " and the reason when the reason is not empty, which is why the converter's reason leaves out the file name. Elsewhere, the header loses kUnfinishedMessage and the old TTaskRun fields, and it gains the new state and the outcome field on TTaskStatus. Whatever wires the converter's events to the model probably needs to hook its task-end event to REDARTaskEnd, and views that read Reason or switch on TTaskState need a look.

Tests should pin down several things:
- each kind of end maps to the right state and carries its outcome;
- a converted end sets 100 percent and counts once;
- the run ends only after the last outcome arrives, and not when idle after a stop;
- a -1 terminate still ends an active run;
- an escaped error becomes a log line but does not change the reason;
- the end-of-run failure list shows captions with their reasons;
- tasks left unstarted by a stop appear as not started.